The main window currently doubles as a progress sink: TfrmMain inherits ProgressDisplay and overrides its callbacks. The progress interface's callbacks should have clearer, role-based names. The form should stop being a ProgressDisplay itself, so that only its dedicated worker relay feeds it progress.

Today TfrmMain derives from both QMainWindow and ProgressDisplay. It overrides UpdateAdresDisp and UpdateCmdDisp, which also act as its own label-updating methods. Yet the worker path already goes through the nested TfrmMain::WorkerProgress. That class implements ProgressDisplay and queues calls back onto the form with QMetaObject::invokeMethod. So the form's own inheritance looks redundant, and it ties the interface's method names to the form's UI helpers.

I'm renaming the interface methods to ShowAddress and ShowCommand. Every implementer has to follow: NoDisplay, both RecordingDisplay test doubles, Programmer::ProgressRelay (with its forwarding to Target), TerminalProgress, and WorkerProgress. Every caller has to follow too: the RoutineContext routines and RunOnDevice. TfrmMain then drops the base class and keeps UpdateAdresDisp/UpdateCmdDisp as plain methods without override, because WorkerProgress still calls them by those names. I still need to check that nothing passes the form itself where a ProgressDisplay* is expected, since that would no longer compile. The tests should pin down that the recording displays still see the same sequence of address and command calls.